The dialog text-fit test checks that labels and top-level dialog buttons fit their controls in both languages, but it skips buttons nested inside composite widgets, such as a calendar's month and year buttons. A translated month name could then overflow without the test noticing. The check should cover every button in each dialog, including the calendar header.

At present the test builds each dialog, walks all child widgets, and measures label text against contentsRect. For buttons it measures only those whose parent is the dialog itself, using the style's text placement from QStyleOptionButton. Buttons inside a calendar are children of the calendar's internals, so they are filtered out. Dropping the parent check would let them in, but the calendar's header buttons are tool buttons whose text sits in the content area rather than in a push-button or check-box frame. I plan to check them by their own text against contentsRect, and to apply that only when the text is non-empty, because arrow-only tool buttons have nothing to measure. All other buttons, nested or not, keep the style-based measurement.

There is one ordering issue. The calendar probably fills in its month name only when it first paints, so right after construction the text may be empty. I will grab the dialog and process events before the walk, so the month and year are present and measured. The test should fail if the displayed month name in either language is wider than its button.